When exporting a level to Aiken, the tool already skips a question file whose text Moodle would misread as answer options, and it names the offending line. The check is too narrow. A question like "Which degree?" followed by a line "B.Sc or M.Sc" still gets through, yet Moodle would read that second line as an option even with no blank after the mark. Such questions should be reported and skipped in the same way, so that the exported file imports cleanly.

The existing test only covers the easy case: a question whose first line is "A. not a question line". The export reports that with "рядок питання «…»" and leaves the question out. My reading of the current check is that it probably matches only a letter, a period and then a blank, and maybe only on the opening line. Moodle's Aiken reader is looser. It takes a line that starts with a letter and a mark as an option whether or not a blank follows, and that applies to any line of the question text, not just the first. So a plain multi-line question like "Which degree?" followed by "B.Sc or M.Sc" gets written out and then breaks on import. I want the export check to follow Moodle's rule and not invent its own, because fitting what Moodle does is the whole point. It still needs a look whether import shares this predicate, since import is also getting the per-question skip behaviour.

Edge cases: the option-like line can be the second or a later line, and the mark can be followed directly by text. The message should quote the line that actually offends, not the first line. I'm reshaping nuz7 in the existing test rather than adding a new one. The total of 16 "ANSWER: " lines and exit status 1 stay the same, and the expected message now quotes «B.Sc or M.Sc». That pins down both the later-line case and the no-blank case.